A scan over a very large tree (about a million files) stops answering for seconds at a time. Two things in the sync list block the message pump. Sorting the keys for the first ordered walk runs in one go. Growing the key index rehashes the whole table inside a single addition. The window should stay responsive through both, so a scan that pumps messages between steps never goes much past the pump interval without pumping. The result must still be the same key order and the same lookups, and the tests should prove that.

Today SyncList builds its sorted order lazily. On the first ordered access after additions, Order() sorts the new item numbers and merges them into the existing order. For a million keys that is seconds of comparisons, and it happens wherever the phases first walk the list in key order, with no chance to pump. SyncKeyIndex has its own stall. It is one open-addressing vector of 64-bit slots, and it grows once count + 1 would pass three quarters of the slots. Each Grow moves every stored entry, so on a large set a single Insert occasionally costs the whole set.

For the sort, I keep the lazy path and give it a paced variant. OrderPaced takes a callable and calls it every kComparisonsPerPace comparisons. Order() becomes OrderPaced with an empty lambda, and a public Sort(pace) runs it ahead of time. The scan calls Sort on both lists with a lambda that pumps progress before the phases start. I considered a background-thread sort, but the list is not built for concurrent access. Pacing inside the comparator keeps one code path and one result. The pace callback must not touch the list. For the index, I split it by the hash's top kTableBits = 6 bits into 64 independent tables, each growing on its own. A growth then moves about a sixty-fourth of the set, and the slot format stays as it is, so growth still needs no keys.

Edge cases. With nothing added since the last sort, Sort must not compare anything, so it must not call pace. A later batch of additions must be sorted and merged with pacing too. In the index, a hash shared by many keys lands in one table and forms one long probe chain. Find must keep following it across growths, and must still report a missing key as absent. Clear now resets the whole array of tables.

The tests pin these behaviours down. One paced list and one lazy list get identical random keys. The paced list must end in the same order as the lazy one, and must have paced at least about n·log2(n)/2 divided by the interval. A second Sort with nothing new must pace zero times. After more keys, pacing resumes and the order still matches. For the index, I insert 100,000 keys with real hashes, and 2,000 with one constant hash near the top of the range, which puts them all in the last table. Every key must be absent before its insert and found afterwards, and a key that was never added must not be found.